The oggtone tool has its own private helper for parsing numeric arguments. A new movie-generating tool needs the same strict parsing, so this helper should live in one shared place for all command-line tools. Copies must not drift apart, and oggtone's argument handling must stay exactly as it is.

Right now oggtone defines a template ParseNumber in its anonymous namespace. It calls std::from_chars over the whole string_view and accepts the result only if there is no error and the end pointer reaches the end of the text. That means trailing junk is rejected. It is the only reason the file includes <charconv>. The new movgen tool needs the same behaviour for --fps, --ms, --rate, --keep and both halves of --size. Copying the template a second time would invite drift, so I'm moving it to a shared tool_args header as bw::tools::ParseNumber.

In oggtone I'm dropping the local template and the <charconv> include, adding lib/tool_args.h and a using-declaration, so the call sites stay untouched. The shared version has to keep the same semantics: the same template shape, full consumption of the text, and rejection of an empty string. The header itself, and any build target that lists tool sources, still need a look. A test should pin down that "440" parses, that "440x" and "" fail, and that an out-of-range value for the target type fails.